The limits map page only learns that its inputs are refused after it has already started a background scan. The refusal can come from the shared limits inputs or from the map's own grid settings, such as the diameter and length ranges and their point counts. The page should be able to ask the calculator, on its GUI thread and without running a scan, whether evaluate() would refuse these inputs, and get that same refusal. Then it can report the problem immediately instead of starting a worker that only fails.

Today `LimitsMapCalculator::evaluate` does two kinds of validation before any scanning. It calls `readLimitsInputs` to check the shared limits fields. Then it reads the map grid through an `InputReader`: diameter min/max in micrometres scaled by 1e-6, length min/max in metres, and the diameter and length point counts. Each check along the way can return a refusal. Only after both steps does it run the scan, which can be long, reports progress and honours the cancel flag. None of this validation can be reached on its own, so the page has to launch the worker just to find out the inputs are bad.

I want one source of truth for the grid rules, not a copy. I will move the grid reading into a helper in an anonymous namespace, `readGrid`. It fills a `MapGrid` and returns an optional `Result`, which holds the refusal or nullopt when the grid is accepted. `evaluate` will call it and return the refusal if there is one. The new public `refusalOf` will run `readLimitsInputs` and then `readGrid` into a throwaway grid, and never scan. Because both paths share the same code, they should refuse in the same order with the same message.

The header needs `<optional>` and the declaration, with a comment saying it runs on the GUI thread before any worker starts. A test should check that `refusalOf` returns nullopt exactly when `evaluate` does not refuse. It should also check that a refused case, such as an inverted or non-positive length range, gives the same Result from both calls.